The window tests reach into the main window's public member pointers, such as f.LEditCopieJours, f_->MemoListeDesTaches, f.RadioButtonCopieRecents->click() and f_->Notebook1. That ties every test to the window class's field layout, not to the controls a user actually meets. Each test file also carries its own small helpers for typing text. Tests should find controls by their object names, click them and fill or read their text the same way everywhere. The test window should also accept a program launcher, so that tests of "Exec" tasks can supply one.

Right now the shared support header for window tests gives an environment with a temporary tree, a `Fenetre()` that builds a `TForm1` from `OptionsFenetre{DossierExe()}`, and line-reading helpers for panes. Everything else happens in each test file. They reach into `TForm1` members, and the builders' test defines its own `Texte` overloads, one for `QLineEdit` and one for `TChampAvecBouton`. The tests therefore depend on which widgets the window exposes as members. Those helpers also take a mutable `TForm1&`, although the tests only act through the widgets.

I want one lookup by object name, a `Controle<T>` template defaulting to `QWidget`, built on `findChild`. It goes in the header so tests can ask for specific kinds like `QPlainTextEdit` or a tab page. If a name is missing or the control has the wrong kind, there is no useful way to continue, so I call `qFatal` with the name rather than return null and let a test crash later on a dereference. On top of that lookup I add `Clic`, which works on any `QAbstractButton` and so covers buttons, check boxes and radios. I add `Texte` and `TexteDe`, which handle both `TChampAvecBouton` and `QLineEdit` and fail fatally on any other kind. I also add shortcuts for the task list ("MemoListeDesTaches") and the output pane ("MemoSortie"). All of them take a `const QWidget&`, so the test preparations can become `std::function<void(const TForm1&)>`. `Texte` sets the whole string at once, the way a paste would, rather than simulating keystrokes.

I also change `Fenetre` to take an optional `LanceurProgramme*` and pass it through `OptionsFenetre`, so "Exec" tests can inject a launcher, while existing callers keep working with the default of null. The builders' and files' tests need to switch to the name-based helpers. A test should pin down that each page's controls, found by name, produce the expected line, and that loading and saving still work when the panes are reached by name.